The live-graph row benchmark runs only 8,000 rows. Now that the graph steps its view without a rebuild and drops old points only once they would fill a whole window, that run is probably too short to include those drops. It should be long enough to measure them.

Until now, `addRecentRow` rebuilt the series on every step of the view while following. 8,000 rows was enough to cover several steps, and so several rebuilds. With the new logic, a step only moves the view, refits y from the history and redraws. A rebuild that drops old points waits until the oldest point lies more than a span's length before the new view's start, or until the series would hold more rows than the history does. Rows come a tenth of a second apart, so 8,000 rows is about 13 minutes. For the ten-minute view that is probably not enough to reach a drop. The benchmark would then report only the cheap path and understate the per-row cost.

I raise the iteration count to 40,000, which is 67 minutes of rows. That holds several steps and, at least for the ten-minute view, the rebuilds that drop old points. I don't know whether it reaches a drop for the one-hour view, so I need to check that separately. I update the comment so it gives the count and the reason. No other benchmark needs to change for this.